The tests verify sorted appointment lines against LineOrder::lessFoldingAZ, which is the production comparator itself. A reference check written that way cannot catch errors in the production ordering rules. The tests should compare against an ordering that is defined independently in the test code.

Right now fastSortMatchesReference builds the expected index order by stable-sorting with LineOrder::lessFoldingAZ and then checks that LineOrder::order matches it. The agenda test statusLists likewise asserts std::is_sorted with LineOrder::lessFoldingAZ. Both "expected" values therefore come from LineOrder. If the folding rule in that comparator drifts, both the fast path and the reference drift together, and the tests keep passing. I want the reference to live in a small test-side header that both test files include. It should define its own lessFoldingAZ with the same call shape, so the call sites only drop the LineOrder:: qualifier.

The reference should be plain and obviously correct, not tuned for speed. I still need to check that its folding matches the intended A–Z behaviour for accented and mixed-case input, and that nothing in scope makes the unqualified name ambiguous. The stable_sort still keeps equal elements in input order, so ties still pin down LineOrder::order exactly. The random input in fastSortMatchesReference should stay varied enough to exercise case-folding ties.